Several source files in the database-access layer each carry their own private copy of an ASCII upper-case helper, and some also carry a lower-case one. The copies are identical. This file uses its copy to recognise declared column types such as "varchar(50)" or "Integer" and to read text like " true " as a Boolean. The duplication invites drift. Case folding should come from one shared place, and recognition should behave exactly as before. While touching these files, their formatting should also be brought in line with the project's usual layout and line width.

This file defines a local Upper function in its anonymous namespace. It copies the input and shifts only the bytes 'a' to 'z' to upper case. It has two callers. BooleanFor upper-cases the trimmed text of a string value before comparing it with words like "TRUE". ColumnFromDeclaredType upper-cases the whole declared type, cuts it at the first space or open parenthesis, and looks that first word up in kTypeWords. The same helper and a matching Lower are repeated in the SQL translator, and the Lower alone in the schema code. There they serve keyword matching in IsWord and name comparisons.

The problem is not a wrong result. It is four or more copies of the same loop, and any fix to one copy would silently miss the others. This file already uses the platform layer for text through platform::Trim and platform::CharLength. The natural home for case folding is therefore beside them, as platform::UpperCase. I'll delete the local Upper and call platform::UpperCase at both sites. The other files get the same treatment, plus an include of the platform UTF-8 header where it is missing.

I could instead pull the copy into a shared header inside the database-access layer. But case handling is a text concern, not a database one. The platform layer already owns trimming and character counting, so a second text-utility home would be an odd split. I also keep the folding where it is at the call sites. I don't switch to a case-insensitive compare, because ColumnFromDeclaredType needs the upper-cased string anyway to slice out the first word.

The risky edge is what platform::UpperCase does with bytes outside ASCII. The old loop left every non-ASCII byte untouched. If the shared function folds Unicode letters, or treats bytes differently, that could change results. The search for the first space or parenthesis works on byte offsets into the upper-cased string, so folding must not change byte lengths in a way that matters there. Every word compared against is plain ASCII, so extra folding of accented letters can't create a false match. Still, I need to check how the shared function handles non-ASCII and malformed UTF-8 before relying on it. BooleanFor trims before folding, and that order stays the same.

Alongside this, several spots get reformatted to the project's line width. The kTypeWords and kTypeNames tables are realigned, and the long size check in TextFor is wrapped. These are layout-only. The Text column's character-length check against c.size and the FieldTooSmall failure keep their meaning. The other files also get wrapped constructor lines and lambdas, and an indented access specifier. The schema code additionally gains a helper that runs schema statements as one unit, which is a separate concern from this file.

Tests should pin the case behaviour at both call sites. Lower- and mixed-case declared types like "varchar(255)", "Int", "longtext" and "yesno" must map to the same field types as their upper-case forms. A type word followed directly by a parenthesis must still be split correctly. For BooleanFor, " true " and "TRUE" must both read as true, and the other accepted words must behave as before in any case. A declared type or Boolean text containing non-ASCII characters is worth one test, so any difference in how the shared function folds them shows up rather than slipping through.